Several view interfaces sit in the `platform` namespace and directory even though they describe application concepts, not platform services. These are the package view, the package list view, the main window view with its modes, and the unused-gauges view. This blurs layering: package logic and the controller depend on "platform" for things that belong to their own layers. Move each interface to the layer that owns it, and leave behaviour unchanged.

Today the main window class inherits `platform::PackageView` and `platform::MainWindowView`. Its overrides take `platform::MainMode`, and the controller, `Context`, and the test and benchmark fakes all spell these names with the platform prefix. The cause is simply where the headers live. `PackageView` and `PackageListView` are what the package scan and actions talk to, so they belong beside `Context` in package. `MainWindowView` and `MainMode` exist only for `MainController`, so they belong in app. The unused-gauges view belongs with tools. Meanwhile `Progress`, `MessageBoxes`, `Choices`, `ProgramLauncher` and `MainControls` really are platform seams, so they stay where they are. `Store.h` is also moving from intake to package, so its include follows.

I'm dropping the namespace rather than keeping `platform::` aliases. A lingering alias would keep the confusion alive, and the app and package code around these types is already unnamespaced. The geometry type the package list takes becomes `WindowGeometry`, which probably avoids a bare, ambiguous `Geometry` outside the namespace. Every `using platform::MainMode` has to go, along with the comments naming "platform::PackageView". The inheritance list of the window can then collapse onto one line. There is no behavioural change, so the existing controller tests with `FakeWindow` and the recording views should still pass once their base-class names are updated. They pin down that the fakes still override every pure virtual under the new names. I should still grep for any leftover `platform::` spellings of the moved types.